The growth panel's axis-limit dialog writes straight into the notebook's shared limits and then saves グラフ.txt itself. It should change the limits only through the notebook, as diary days, the help tour and recipes now do, so shared state has one path.

Today changeLimits binds each prompt's qint16 reference directly into nb.limits through the member pointer. Every accepted answer lands in the notebook's shared GraphLimits at once, mid-dialog. Afterwards the panel calls writeGraphLimits(nb.files, nb.limits) itself. That contradicts the Notebook rule that screens read the tables directly but change them only through its methods. DiaryScreen's help-tour toggle is moving to setHelpTour for the same reason.

I'll copy nb.limits into a local GraphLimits and point the loop's references at the copy. Cancel and an empty answer still keep the shown value. Once the loop finishes, nb.setGraphLimits(limits) stores the whole set and writes グラフ.txt, and reportWrite reports the result as before. If any path leaves the loop early, the notebook probably now keeps its old limits rather than a half-edited set; that path still needs a look. setGraphLimits assigns before writing, so memory holds the new limits even when the write fails, as it does now. applyLimits runs after the store, so it should see the new values. A test should pin that the final limits reach both memory and the file.